Today a Pipeline asked for a scan path the CPU cannot run quietly falls back to the bytewise scanner, so a benchmark or caller believes it measured, say, avx2 when it did not. Asking for an unsupported path should fail loudly instead. Adding a kernel also means editing several scattered switches.

Right now Pipeline's constructor maps a ScanPath enum to a block scanner through blockScannerFor, a switch guarded by architecture macros. That function returns nullptr whenever supported(path) is false, and nullptr means convert() runs scanBytes. An unsupported path is therefore swallowed, and scansInBlocks() is the only hint. Every new kernel needs the enum, allScanPaths, the declarations in BlockScanners.h, the switch and the name function kept in step. I am turning ScanPath into a plain struct that carries its name, a CPU check and the scanner pointer, one entry per path in a table for the build. Pipeline then copies path.scanner directly. If path.supported() is false it prints "pixstream: this CPU lacks the %s scan path" to stderr and aborts. I chose not to fall back.

ScanPath.h now includes BlockScanners.h for BlockScanFunction, so Pipeline.h can drop that include. The constructor and scansInBlocks comments need updating, because scansInBlocks is now simply "every path but the bytewise one". The test helpers switch to scanPaths(), bytewiseScanPath(), .supported() and .name. The skip in EachScanPath's SetUp still matters, because constructing a Pipeline on an unsupported path now aborts. Tests should confirm that every block path matches the bytewise one and that the bytewise path reports scansInBlocks() false. A death test for an unsupported path would help too, on a machine where one exists.